Two messages from sv4tool are too vague. When `convert` is given a file that is not a saved game, it always says "(not a saved game: it does not decode to a park map)". It says this even when the file is empty, or when it holds a single byte, and the user gets no hint of what is actually wrong. The second problem is with a mistyped command line. An option that is missing its value, or that is given a value it should not take, should produce an error that names that option exactly as the user typed it, such as '--as' or '-o'. The tool should exit with code 2 and touch no files.

The convert tests already check that a file which is not a saved game is refused. Stderr reports that the park map is incomplete and nothing was changed, the exit code is 1, no output file is written, and `--in-place` leaves the input as it was. Today the only wording checked is the one reason, "it does not decode to a park map". That fits text posing as a save and a truncated encoded park, but it says nothing useful about a zero-length file or a single byte. Those cases are probably cut short before decoding even starts, so the reason is probably attached to the load result somewhere in the loading or convert path. That still needs a look before I can decide where the more specific text comes from.

I want to keep the existing loop and generalise it, not add a separate test for short files. Each case will carry its name, its bytes and the reason it expects. The loop writes each file itself, and the rest of the assertions stay the same for every case: the "incomplete; nothing was changed" line, no "all the same", no out.SV4, and the in-place check. The new cases are "empty.SV4" with no bytes, whose reason is "the file is empty", and "one.SV4" holding 0x42, whose reason is "the file is too short to be a saved game". The old two keep their old reason, so that wording stays pinned and does not drift.

For the usage errors, the existing test checks only exit code 2, empty stdout, the "--help' for more." tail and that the directory still lists only park.SV4. I want the whole stderr pinned: "sv4tool <command>: <message>\nTry 'sv4tool <command> --help' for more.\n". The edge cases are the ones where a naive parser would go wrong. One is `--as` followed by `-o`: it is not the last argument, so a check for "no argument after it" would miss it and the next option must not be taken as the value. Another is the short spelling `-o` followed by `-d`, where the message must quote '-o' and not a long name. The third is `--roads=yes`, where the message must say "Unexpected value after '--roads'." and must not echo the whole `--roads=yes`. The option parser probably needs a fix so that it reports the spelling as given and refuses a following dash-argument as a value. Other parser unit tests, run in process, cover tables of one's own.

Each case gets a scoped trace on "sv4tool <command>". After all cases, the test checks that the directory still lists only park.SV4, which proves nothing was written on any usage error.